The main-window repaint benchmark carries its own program entry point, which sets the offscreen platform, builds the QApplication, points resources at the skin archive and runs Google Benchmark. Other benchmarks need the same setup, so this file should rely on a shared entry point.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then sets CResourceManager's path to the application directory and its zip to "skin/normal.dat", and calls Initialize, RunSpecifiedBenchmarks and Shutdown. That ties the file to a binary of its own. Two benchmark sources that both define main cannot link into one executable, and every other UI benchmark would have to copy this setup.

I plan to delete the main and leave only BM_RepaintMainWindow and its BENCHMARK registration in the anonymous namespace. The setup probably belongs in one shared entry point, but that file and the build wiring still need a look. That shared main has to keep the same order: the platform variable must be set before the QApplication exists, and resources must be set before any benchmark runs. A check should confirm the repaint benchmark still registers and runs with skins loaded under the offscreen platform.